Counts in lorvane-cli messages are not worded the way the window words them, which groups thousands with a no-break space, as in "6 272 байта". When a message quotes the user's text, line breaks and other control characters in it break the message across lines. Both should read consistently on one line.

Today the descr side has, besides NounFormFor, only DescribeLineSize, which builds "6 272 байта, 4 735 символов" from a line through a private AppendCounted taking std::size_t. The CLI's CountWith and Bytes probably format their own numbers, likely without grouping. I'll expose DescribeCount and DescribeSize in descr with std::uint64_t counts, and make DescribeLineSize a thin call to DescribeSize. CountWith then delegates to DescribeCount, and its comment should state the grouped form. Characters seems to lose its callers once the sizes come from DescribeSize, but I still need to check for any remaining use before dropping it. Tests should cover 0, 1 000 001 bytes, and the full uint64 maximum, which fits the 20-digit buffer, plus the noun forms.

For quoted text, I'll add a helper that maps each control character, line breaks included, to its visible symbol from U+2400 on, so "\n" shows as a glyph rather than splitting the message. I still need to decide how DEL is handled and make sure non-ASCII UTF-8 passes through untouched. A test should pin a tab, a CR/LF pair, and Cyrillic text.